Once logged in, the session does not notice a server that stops halfway through a line. It stays connected indefinitely, and anything that arrives later would be read as the tail of a garbled line. A server that stops mid-line should instead end the session after a fixed wait. The reason, "The server stopped in the middle of a line: no line end within 30 seconds", should appear in red and be recorded as the end reason. Every received line should also reach the caller exactly as if it had been parsed alone. Runs of empty lines should not stall delivery of the next real line.

Today `NetSession::pump` returns straight away once `registered_` is set. The only timers it runs are the connect deadline and the login deadline before registration. After login nothing looks at a partial line sitting in the buffer. A server that sends "#TMSERVER:ABC123:cut o" and then goes quiet leaves the session connected forever. The next bytes it sends would be glued onto that fragment.

My plan is to stop returning early when registered and check a per-line deadline there instead. If there is no partial line, the clock resets. If there is one, I note the time and the current `linesRead()`. If the line count has changed since the last check, the fragment is a new one and its clock starts over. The session ends only when the same fragment has been pending for longer than `kLineDeadline`. I considered timing from the last received byte, but a server trickling single bytes would then never be dropped. Tying the clock to lines completed measures what actually matters, which is whether a line end arrives. Reusing the login deadline's `connectedAt_` pattern would not work either, because that clock never restarts.

The restart is the edge case the test has to pin down. The first fragment is seen at 100 and is still pending at 120. Then it completes and a second fragment starts. Pumps at 125 and 150 must keep the session alive, which holds only if the clock restarted at 125; measured from 100, the pump at 150 would already be past 30 seconds. The pump at 155.5 must drop it. The test then checks `endReason()` and the red printed line for the exact message text. The comparison is strictly greater than the deadline, so the test stays clear of the boundary on both sides.

The session reads every line into one reused `Packet`, so two other properties need pinning. The first is that no field carries over. A wide `$FP` line followed by a short `#TM`, an unknown token, a `-PD` with no destination, an empty-text `#TM` and a `@N` must each match a `Packet` built from that line alone: same line, type, source, destination and params. The packet side also has to release an oversized params list, which a separate packet test probably covers. The second property concerns empty lines. 250 bare CR LF pairs followed by one line should deliver that line within a handful of polls, so I'll assert at most 5. Nothing empty should be dispatched, and the session should stay connected. Probably the receive loop has to skip empty lines internally instead of returning an invalid packet for each one.

The test helpers need the server to be able to send raw bytes without a line end (`sendBytesToAll`). The session also has to expose `hasPartialLine()` so the test can wait until the fragment has actually been buffered. Before pumping I poll with `receivePacket()` until `hasPartialLine()` is true, so the test does not race the socket.